The test for taking a statement's names from the table declarations doesn't match the layout the rest of the sources are being brought to. Its includes aren't in alphabetical order, with dados before comum. The Colunas declarations open the brace list on the same line as the table name. One test case's long SQL literal is split awkwardly, trailing comments in the Caso struct aren't aligned, and one QCOMPARE runs past the line width. The file should read like the other sources so that automatic formatting leaves it unchanged. Behaviour and test outcomes must stay exactly as they are.

Today this test file declares two tables through dados::Colunas, Pedidos for tabPedido and Clientes for tabCliente. It lists the SQL templates and their expected expansions in kCasos and checks, among other things, that a column of a table not given is refused with Erro. The logic is fine. The problem is purely layout. The include block puts "dados/Colunas.h" before "comum/Erro.h". The static Colunas constructors hang their initializer lists off the first line. In the "duas tabelas" case, a multi-line literal starts on the same line as the case name. The two trailing comments on the sql and motivo members of Caso start at different columns, and the QCOMPARE in soAsTabelasDadas is a single overlong line.

The same reshaping is happening across the project. The repositories for banks, payers and boletos get identical treatment: includes sorted, Colunas constructors broken after the opening parenthesis with the table name on its own line, and long one-line functions like comando split into a body. So the goal here is just to make this file match what the formatter produces, not to invent a local style. Hand-tuning an alternative layout would only be undone the next time the formatter runs.

I'll reorder the includes alphabetically, which is harmless because each header should stand on its own. For Pedidos, I'll put the table name on its own line and indent the braced list beneath it. Clientes is short enough that the formatter keeps the name on the constructor's line and aligns the list under the opening parenthesis. That looks inconsistent with Pedidos, but it is what the tool does based on line length, and I'll accept it rather than fight it. For "duas tabelas", the name goes on its own line so the two concatenated literal pieces line up. The Caso comments get aligned, and the QCOMPARE wraps its expected value onto a continuation line.

The edge cases are about not changing meaning. Adjacent string literals must still concatenate to exactly the same template, including the trailing space after "c" before "ON". Otherwise the expected SQL for the join case would stop matching. The default member initializer on motivo must stay u"". The SoNaTabela entry with its "TEXT" type must keep its position in Pedidos, since column order probably affects what Sql or other queries produce. No identifiers or literals change.

For verification, the existing data-driven cases and soAsTabelasDadas are the pin. Every case in kCasos should still give the same SQL or the same refusal, and the call with only Clientes() should still accept scliNome and throw Erro on lpediNumero. Running the formatter over the file afterwards should report no changes. That is the real check that the layout now matches the rest of the project.